When a print to file fails on a full disk and the user then steps back to the design step, the page cells in the design step cannot be trusted. They may show a page sideways, or in the print step's turned landscape form, or differently from how the page looks once it is opened. This is worse when the disk also stops one page from being written back upright. Every filled cell should show its page as opening that page shows it, both while the way-back box is up and after it closes. The user sees these cells first and decides from them.

The full-disk fixture already has what I need to drive this flow. It loads eleven pages, steps forward, chooses print to file, runs under a disk limit, and watches each box as it opens through BoxWatch. The one test that exists checks only that every box opens with no busy or progress window over it. Nothing checks what the design step's page cells show. The print step turns labels into landscape for printing, and after a failed print the way back has to turn them upright again, which on a full disk may not fully succeed.

My reading of the cause is that the design step's cells redraw from the shared page designer while the print step holds it. A cell then picks up a page in its turned, print-time form. That is probably also why a cell can end up sideways after a way back that only partly restores. The intended rule is that the cells wait while the print step holds the page designer, and that PrintStepShown answers that question for both steps. I want to record that in a comment on PrintStepShown. Whether every cell-refresh path actually consults it still needs a look. A check in one refresh path would leave the others free to draw the print's pages.

The test has to see orientation, not just compare images, because the whole point is to catch a page drawn sideways or half turned. I grab each cell as RGB32 and find the bounding areas of red and blue pixels, allowing a per-channel tolerance under 70. From where those areas sit I classify the photo. Red left of blue means upright, blue left of red means half turned, one above the other or a tall combined box means sideways, and a missing colour means missing. A small enum with a PrintTo gives readable gtest failures. All eleven pages must be upright before the trip.

The disk limit is half of label 2's file size. Labels 1, 5, 8 and 11 must each fit under it even at twice their size. This probably means label 2 is page 8's large label, so only page 8 cannot be written back. During the failed print I expect exactly one box, whose text starts with "앨범 페이지를 인쇄하지 못했습니다." While that box is up, all twelve cells must equal their before-images exactly. Out of sight, they still hold the designed pages and never the print's turned ones.

Then I press Prev under the same limit. The step must return to tbStep3 with exactly one box, and I capture the cells while it is up and again after it closes. Page 8 must stand half turned, as the box reports. Every other page must be upright and identical to its before-image. For each of the eleven pages, the image at the box must match the one after it. Opening each page by clicking its shpLbl must also leave its cell unchanged, after checking that CurrentLabel matches kPageLabels. This pins down that opening a page draws it as its cell showed it.

The twelfth cell, which is empty, must still equal its before-image at the end. I keep grabs of the window before the trip, at the box, and after it, so a failure can be inspected by eye. Exact image equality is deliberate outside the orientation checks. A cell that is close but redrawn from a different state of the page designer should still fail.